Exporting a large scene for the ray tracer builds the whole scene text as one string before anything reaches the file. Every triangle's corner and texture-coordinate text is also held in the organizers. For big models this means the scene sits in memory twice and peak memory grows with the scene. Callers that write to a file need a way to receive the text in pieces as it is produced, about a megabyte at a time. They also need to stop production when their write fails. Callers that want the whole string must get the same text as today.

Today AppendSceneBody first sums, across every organizer, each triangle's Item and Coords length plus 22 bytes. It reserves that total in `out`, then appends materials, one corners line per triangle through AppendTriangles and AppendCorners, then lights and camera. The caller receives one string holding the whole scene. The MeshList behind each organizer also keeps its triangle text, so the triangles end up stored twice. MeshList is being reworked to hold its text in two buffers with end offsets. As a result, Item and Coords now return std::string_view rather than const std::string&, and AppendCorners has to bind a string_view. There is also a TextBytes total I can use for the size estimate instead of summing item by item.

I'll add an optional flush callback, SceneTextFlush, to AppendSceneBody. It takes a string_view, returns bool, and defaults to null so existing callers are unaffected. The natural point to hand text on is between triangles, since they are almost all of the output. I'll make AppendTriangles a template taking a small handOn callable and call it after each corner line. Flushing per material group alone could still leave one huge group in memory. The lambda checks three things: flush is set, writing is still flowing, and `out.size() >= kPiece`, which is 1 << 20. If all hold, it passes `out` on, records the result in `flowing`, and clears `out`. Once the writer returns false it is never called again. Because `out.clear()` runs only inside the check, text stops being discarded after a refusal and builds up in `out` again. That fits "false stops the writing", though the loop itself keeps running. With flush set, I reserve only kPiece + 4096 instead of the full estimate. Whatever is left after the last triangle, including the lights and camera, stays in `out` for the caller to write.

The first flush also hands on whatever the caller already placed in `out`, such as the globals block. So the joined pieces plus the remainder must equal the unflushed text exactly. Piece boundaries always fall after a complete corners line, never in the middle of one.

The test should build one organizer with tens of thousands of distinct triangles, so the whole text is over two megabytes. It should first check that the flushed pieces joined with the rest equal the whole, and that there are at least two pieces. It should then check that a writer returning false on its first call is called exactly once. The bench and the control's file writer probably need updating to pass a flush that writes to the stream.